The device list stalls the window when hundreds of scanners each send a heartbeat once a second. Every update makes the table re-measure every row to fit its columns. The list should stay responsive at that scale. Columns should still widen to fit new content, such as a long alarm text, shortly after it appears.

Today the horizontal header uses QHeaderView::ResizeToContents. Every dataChanged from a heartbeat therefore triggers a measurement of every section over every row. A new device is also built by a run of setCell calls, so each cell is its own change for the view to lay out. With hundreds of devices, that cost repeats many times a second. I will switch the header to Interactive and set resizeContentsPrecision to 0 so only the visible rows are measured. A single-shot timer will call resizeColumnsToContents, and it is started on dataChanged only when it is not already running. That caps refits at one per interval instead of one per cell change.

New devices will go in through a single appendRow, so each device is one insertion. The hidden ColSn and ColModel columns must stay hidden. The test should show the page and feed a heartbeat with alarm bits set. It should then wait until the ColAlarm and ColAddress widths exceed their text advance, and check that ColBox is still hidden.